When an unattended playback run stops early, its report of what it left undone counts only input: presses, releases, keys, values set and wheel turns. Checks that never ran are not counted, and a script may end in screen dumps, printed properties, commands, includes or messages. A run that skips them can look as if it only missed some clicks, when in fact verifications never happened. The report should also count the checks left unplayed. When both kinds are left, it should say how many of each, in every file being played.

Today the player reports only the input elements left after an early stop, through `reportInputLeft` and the `InputLeft` counter. That counter's `counts` answers yes or no: a press, key, value set or wheel turn counts, and so does the release of a press also left. Closes, activations, focus, moves, and releases of keys already pressed do not count, because a recording ends with them. Everything else, such as a `ScreenDump`, a `RunCommand`, an `Include` or an `Information`, is silently ignored. So a script whose tail is all checks reports nothing left, or understates what was skipped.

I'll turn the yes/no counter into a classifier, `ElementsLeft`, with kinds None, Input and Check. The consequences of what was played stay None: version, sleep, moves, resizes, closes, activations, focus and the like. Input keeps its current rules. Anything else becomes a check, including an unknown tag like `bogus`. That is deliberate: whatever else a script asks for was not done. A counter that listed the check tags explicitly would let new or misspelled elements slip through. `reportInputLeft` becomes `reportElementsLeft`. Its message needs three forms: input only, which keeps today's wording; checks only; and a mixed one giving the total with the split. An `Include` left unplayed counts as one check, not its contents, because it never opened.

The test pins down both new messages. A stop followed by a screen dump, an include and an information element yields "3 checks … from line 3 … on". A stop followed by a `RunCommand`, a key and a bogus element yields "3 elements were not played, 1 of them input … and 2 checks". The existing input-only cases keep their exact text. The header comment describing the run's reporting needs updating too.